The reference core manages GLib and libsoup objects by hand: the server, the main loop, the listen address objects, GError values, messages held across callbacks, and attached sources. Every path has to remember its own unref, free or destroy call, and a missed one leaks an object or leaves a source firing after the state it points to is gone. I want these resources to be owned so that they are released automatically, in a clear order, with no explicit cleanup calls scattered through the code. Behaviour seen by clients and the control channel must stay the same.

Right now ReferenceCore holds raw pointers to its SoupServer and GMainLoop. The destructor disconnects and unrefs the server, then unrefs the loop, each behind a null check. listen() builds a loopback GInetAddress and a GSocketAddress and unrefs both after soup_server_listen. It frees the GError only on the failure branch. The helpers that park a request have the same pattern. PendingAnswer, Drain, Held and EventHub::Stream each take a ref on the SoupServerMessage, PendingAnswer and EventHub::Stream also keep a raw GSource, and every exit path has to unref the message and destroy and unref any such source. These are the spots where something gets forgotten.

I'm moving all of them onto the owning wrappers from platform/GLibPtr.h. GObjectPtr holds the server, the address objects and the messages. GErrorPtr holds the error, with platform::out passing it as an out-parameter. AttachedSourcePtr holds sources that are attached and must be destroyed, not just unreffed. Loop ownership also needs a wrapper, and its exact type has to match what the header declares for the members. That header change lives elsewhere and I still need to check it. I'm not writing a custom deleter for each struct, because these wrappers already cover the cases, and keeping the `.get()` calls at the C API boundaries makes the ownership easy to follow.

Order matters in the destructor. The server's handlers use other members, so I disconnect the server and reset it explicitly before the loop, and I don't leave it to member destruction order. A comment will say why. In settle, the timer has to go before the handler disconnects and the response, which is what resetting it early does. The message ref is then dropped by delete this. The EventHub destructor still disconnects the finished handler before deleting each stream. In onClientActivity the source is going away on its own because the callback returns REMOVE, so only the reference should be dropped there, not a destroy. That needs a careful look against AttachedSourcePtr's semantics so the source doesn't get destroyed twice. For Held with milliseconds == 0, the object still never gets freed, as before.

For tests, I want to confirm that a bind failure still prints the cannot-listen message with the error text. Answer waits that time out, clients that leave mid-wait, event streams that close, and readiness holds should all behave exactly as before. Running under a leak or address checker would show that no refs are lost or released twice on those paths.